The test that kills a request set half-way is unreliable. It forks a child that opens the company file and runs the request set. The parent polls the file system, then sends SIGKILL once a write-ahead log or rollback journal shows up. On a fast build the set can finish before the poll sees anything. If it is killed right after its commit, it leaves every invoice stored, and the test accepts that as all-or-nothing. We want the test to interrupt the set in the middle every time, on any machine, and to check that nothing of it stays in the file.

Today the parent loops up to 200000 times with 50-microsecond sleeps. Each pass checks whether the child has exited and whether the "-wal" file is non-empty or a "-journal" file exists. If the child is still running after the loop, it sends SIGKILL. That leaves two weak spots. The timing depends on how fast the machine is. And "writing has begun" says nothing about whether the commit frame has been written yet. So the final check has to tolerate either 0 or kInvoices invoices, which cannot tell a working rollback from a race the test lost.

I want the interruption to come from a fixed point in the child's own writes rather than from timing. Setting RLIMIT_FSIZE in the child to 64 KiB, both soft and hard limit, makes the kernel send SIGXFSZ the first time a write would pass that size. That signal terminates the process by default. A request set of kInvoices invoices probably writes well past 64 KiB into its write-ahead log before the commit frame, so the child always stops inside the set. I should confirm that the store's existing file and the seeding done through the fixture stay under the cap, so the child doesn't die on open, and that kInvoices is large enough to get past it.

The parent then just waits for the child with waitpid. It asserts that the child died from a signal and that the signal is SIGXFSZ, printing the raw status if not. That means the polling loop and the chrono, filesystem and thread includes go away, and sys/resource.h comes in. Because the stop point is fixed, the test can demand exactly 0 stored invoices instead of 0 or kInvoices. It still checks that the reopened file accepts a new invoice.